A key press or mouse click that is pressed and released between two frames, such as a touchpad tap or a fast click, never shows as held. Screens that ask whether a button is down miss it entirely. It should read as held for exactly the next frame, and replays must match.

Right now key_down and mouse_down report only the live held state. A press and release that both land before the frame reads input leave keys_down false, so anything polling "is it held" never sees the tap. Only the hit counters catch it. I plan to latch every press until the next poll_events and let the down queries return held-or-latched. The latch gets cleared at the start of the poll, before the events come in, so a replay that hands each frame the same events rebuilds the same latches. Losing focus or minimizing clears the latches too.

This file is the record-and-replay comparison test, so it needs a tap inside one frame. In live_input, frame 3 gets a Space key press and a left click. The per-frame outputs then gain key_down(KEY_SPACE) and mouse_down(1). That pins down two things: the frame after the tap reads it as held, the frame after that does not, and the replay agrees with the recording on both.